The step report and the pronunciation trace disagree on how step 41, the voiced syllables, is kept. The trace stores step 41's text with red span markup already inside it, so anything else that reads that step gets HTML rather than the reading. Meanwhile the report ignores that text and rebuilds the marks from a second copy of the voicing digits that it keeps for itself. Step 41 in the trace should be plain text, with the voiced positions recorded next to it. The report should mark exactly those positions, with all text escaped correctly, and otherwise fall back to comparing with the previous step.

Right now the report handles marks with its own Run machinery. addChar builds runs of marked and unmarked characters. diffRuns marks the positions where a step differs from the one before, and marks nothing when the lengths differ. voicedRuns walks GloYomih with LastPronun::usei, marks the positions whose digit is '2', and runs VsRestore over each run. runsHtml then escapes the result. For every step from 41 on, StepReportLines takes the voiced branch. It uses StepStr[40] for the comparison only when nothing is voiced. Separately, the rendering code writes StepStr[41] through getRefNumUsei and markRuns, with the span tags already embedded. So the voicing is worked out twice, and the copy in the trace is unusable as text.

The cause is that the trace has no place to hold marks apart from text, so the markup went into the text. The report then had to redo the work from usei, and that is the only reason LastPronun carries usei at all. A further problem: because the branch is `i < 41` and not `i == 41`, step 42 also shows voiced syllables instead of its own differences. The header documents only step 41 that way. Step 42 could not be diffed against StepStr[41] anyway, because StepStr[41] holds markup.

I considered keeping the report's recomputation and only stripping the spans from the trace text. That still leaves two derivations that can drift apart. I also considered parsing the spans back out, which is fragile. Instead, the trace will hold plain StepStr[41] plus VoicedMarks, a list of TextRange values in UTF-16 units of that text. The render side produces them in VoicedText. On this side, MarkedHtml(text, marks) escapes one character at a time, opening a span when a position enters a range and closing it when the position leaves. ChangedRanges replaces diffRuns and returns ranges rather than runs. HtmlText becomes MarkedHtml with no marks. Every step then takes the same path: step 41 uses VoicedMarks when there are any, and every other step uses ChangedRanges against the step before it.

Edge cases matter here. VsRestore can change the length of the text, so the ranges must be counted in the restored text and not in the reading Hangul. That only works because the look-alike characters are never voiced, so no range boundary falls inside one. Ranges that touch must produce one span and not two, which works because the span stays open while consecutive positions are marked. A mark that reaches the end of the text needs its closing tag after the loop. The prev character has to carry across mark boundaries as it does now, so CR LF is still handled as one line break. MarkedHtml assumes the ranges are sorted and do not overlap. ChangedRanges and VoicedText both produce ranges in that form.

Other parts have to change with this. usei goes out of LastPronun, Store and Clear. The hangul.h include goes, since VsRestore is no longer called here. The header declares MarkedHtml and ChangedRanges and moves the note about escaping after marking onto MarkedHtml. StepTrace gets VoicedMarks, and its clear routine probably needs to empty it; I still need to check that. I also need to confirm that StepStr[41] is the restored reading that GloYomih used to supply.

The tests should pin down the following. MarkedHtml should be checked with marks at the start and the end, with adjacent ranges, with escaped characters inside a mark, and with CR LF split across a mark boundary. ChangedRanges should return nothing when the lengths differ. In the pipeline, StepStr[41] for "한국어" should be plain "한구거" with VoicedMarks {1,3}, and VoicedMarks should be empty when nothing is voiced. Step 41 of the report should show the voiced span, and the fallback diff should appear when there are no voiced marks.